Row records cost too much memory when a million rows are listed. Each row keeps its own type text and a two-pointer shared folder reference, and the fields leave padding between them. Rows should be made smaller while showing the same type and folder as before. The synthetic-row fixture used for large listings has to keep building valid rows once this is done.

This file builds synthetic rows for large listings. It makes one shared folder with std::make_shared<const ListFolder> and sets each row's type by assigning a QString to record->type. The record type is changing. ListFolder now carries its own use count through QSharedData and is held by ListFolderRef, a single-pointer QExplicitlySharedDataPointer. The per-row type QString becomes a typeNumber looked up in RowTypeNames, reached through SetType and Type(). A static_assert now caps the record at 136 bytes. The brace-initialised ListFolder and the direct type field no longer fit, so the fixture has to build the folder as ListFolderRef with the new constructor and set the type through SetType.

Every other maker of rows changes the same way: the folder enumerator, SetFolder and the FOLDERSCAN rowFolder member. Callers elsewhere that read `type` probably need to switch to Type(), and that still needs a look. The fixture's data does not change, so whatever it feeds should see the same rows as before.